Pattern class letters such as %a or %D behave differently depending on the process locale. In some locales, folding the class letter or testing whether it is uppercase goes wrong, so a class can be picked or negated incorrectly. Class selection and negation should depend only on the ASCII letter, whatever the locale.

MatchClass currently picks the class with std::tolower(cl) and decides negation with std::isupper(cl). Both calls follow the current C locale. The class letters are a fixed ASCII set, and uppercase means "negate". A locale that changes how letters are folded or classified can therefore shift which case runs, or flip the negation. It can also make the result differ between environments. The character being tested, c, is meant to go through the locale-aware predicates such as isalpha and isdigit, and I am keeping that. Only the handling of cl needs to stop depending on the locale.

I will compute once whether cl lies in 'A' through 'Z', fold it by adding 'a' - 'A', and reuse that flag for the negation. A single flag keeps the switch and the final negation consistent. Non-letter bytes and values above 127 now always fall through to the literal comparison cl == c, whatever the locale. A test should check that %A, %D and %S negate correctly, and that a byte like '.' or a high byte after % matches itself literally.